The tool file name "tamso_cli.exe" and the bus service names "TamsoBUS" and "TamsoBROKER" are spelled out separately in several BusCliRepo source files, and each file builds its own `sc` command lines. One place per name is wanted, so that a rename cannot leave parts of the repo out of step.

Right now toolPath joins basedCmd with a literal "tamso_cli.exe". The log-summary code has its own toolName copy of that string. Two files each declare busServiceName, and one also declares brokerServiceName. The `sc` command line is built by scQuery in one file and by sc in another, and the two build the same shape. The StackConstants namespace already holds the service names, status words and ports "as the tool knows them", so the tool's file name and the two Windows service names belong there too. I'll add them as inline QStrings and include the header in each BusCliRepo file.

For `sc`, I'll make one private static member function, scCommand(verb, service), declared in the class header. A helper local to each file would only bring the duplication back. Query, stop and delete all go through it, and the argument text stays exactly as it is now. Behaviour shouldn't change. A test should check that the command strings match the old ones and that the log summary still cuts the command right after the tool name, matching case-insensitively.